Each of the three map editors (battle, scene and world) has its own copy of the hover-tracking logic in its view tick. That logic skips picking a cell until the mouse has been over the map, detects that the hovered cell changed, stores it and writes "X=..,Y=.." to the status bar. The world map editor also picks cells inline in several places instead of through a single helper. Hover tracking should behave the same in every editor and live in one place, so a fix to it applies to all three at once.

Today WorldMapEditor::viewTick, like the battle and scene editors, does the same four things. It treats m_mouse.x() <= -10000 as "never over the map" and keeps m_hovered. Otherwise it picks the cell, compares it with m_hovered, stores it, and on change sets the status text and refreshes the small preview. The world editor also calls viewWindow().cellAtImagePoint directly in viewTick, mouseDown and mouseUp. The battle and scene editors already have a private, non-virtual cellAt.

I'll move the hover step into the shared base class as followMouse. It returns whether the cell changed, updates m_hovered and the status bar, and leaves the editor-specific work (the small image and the overlay redraw) to each caller. For the base class to pick cells it needs a pure virtual cellAt next to anchorOf. The battle and scene declarations become overrides. The world editor gets its own cellAt wrapping viewWindow().cellAtImagePoint, and mouseDown and mouseUp use it so every caller picks cells through the same path. A callback would also work, but a virtual already matches how anchorOf is handled.

The sentinel check on -10000 has to carry over exactly, so the first tick before any mouse move still reports no change. The status text is now set only inside followMouse, so no editor should set it separately. In the world editor, the redraw still runs between the hover update and the preview refresh. A test should check three things: no status update before the mouse has entered the map, exactly one update when the cell changes, and none when the mouse moves within the same cell.